The "Дальше" and "Отмена" buttons on the startup window are meant to be green and red, but on some platform styles the colour does not appear and they look like plain buttons. They should always show their colours and keep a comfortable size.

Right now the constructor colours both buttons through the shared `setBackground` helper with fixed RGB values. That helper probably works by changing the palette. Many native styles ignore a palette background on `QPushButton`, so the button is drawn in its default look. A style sheet rule for `background` is honoured by every style. So I will give each button its own `QPushButton` style sheet with the same colours: 120/220/120 for Dalee and 240/120/120 for Otmena. Once a style sheet sets the background, Qt stops drawing the native frame and the button shrinks to its text. To keep the buttons from looking cramped, I add 6px of padding.

Hints, the default-button flag and the click connections stay as they are. With the native frame gone, the default-button emphasis on Dalee may be harder to see, so that needs checking. Other callers of `setBackground` on push buttons probably have the same fault and need a look. A check should confirm that both colours appear under the native style and that Enter still triggers Dalee.